The totals window shows its results only as a grid of numbers. Comparing days, or seeing at a glance where an intake sits against a daily target, means reading every cell. Users want a "Chart..." command that draws the calculated rows, one chart per nutrient, with any target range shown behind the bars. They want to save the whole picture as PNG, SVG or PDF. When targets are set, the printed report should carry the charts on a page of their own. A chart that disagrees with the grid would be worse than no chart.

Right now the totals dialog calculates rows into its model, marks values against targets with arrows, and prints a report that is only the grid. There is nothing graphical to look at. I am putting a chart command in the options area. It stays disabled until a calculation produces chartable rows, and formatHeader disables it again whenever the grid is cleared. The chart opens as a window-modal window that gets the model's result and targets. Its default save name is "Platewell Totals Chart.png", in the Pictures folder, or in the home folder if that location is missing. printReport adds a new page after the grid, but only when targets are non-empty and there are charted rows.

I am not computing values inside the chart code. The chart reads the same TotalsResult the grid shows, so the bars and the cells cannot drift apart. I also need one drawing routine shared by the window, the file export and the printed page. Otherwise three renderers would slowly diverge. That is why the printed page calls the same render into a rectangle below a title instead of grabbing the window.

The test has to pin down that agreement exactly. After ticking two sources and calculating, the window should hold nine views, one per nutrient. Each view has a bar series with two bar sets, the Active and Daily rows, not the Totals row. Each bar set's label must equal the row's first grid cell. Each value, formatted with GeneralNumberText, must equal the grid text once the " ↓" and " ↑" target marks are stripped. Comparing against the formatted grid text, rather than raw doubles, checks what the user actually sees.

Targets need their own case. I write a Targets file with a calories range of 292 to 300 and a cholesterol upper bound of 2, then reopen the window so the dialog picks them up. Only views 0 and 4 should then carry an area series for the band. Without targets, no view has a band. A bound missing on one side, as with cholesterol, has to work too. The printed page should then read "Cholesterol (mg), target –2", and that text must be absent when no targets exist, along with the page title.

Saving is decided by extension. A PNG must come out at the fixed layout size, so the export does not depend on the window's current size. SVG must start with "<?xml". PDF must start with "%PDF". pdfinfo should report a landscape A4 page, "842 x 595 pts (A4)", and pdftotext should find "target 292–300", which shows the labels are real text. Any other extension, such as .bmp, must be refused through a Prompt whose message names ".png, .svg or .pdf", with no file written. The PDF checks depend on pdfinfo and pdftotext being installed. That is acceptable for this suite, but it is worth remembering.

The test is data-driven over three rows: PNG without targets, PDF with targets and SVG with targets. Each row also prints a report to PDF and checks for the chart page, so the print path runs both with and without targets. The screenshot tool should gain a targets-and-chart shot, and the manual generator needs to fit pictures to the page width.